Quote downloads can only talk plain HTTP, and when a download fails the caller gets an empty answer with no reason at all. Users need to fetch quotes over HTTPS with the server's certificate checked, either against the system's CAs or against a CA file or folder they name. When a fetch fails, they need to be told why (refused certificate, unreachable server, time-out) so they can act on it.

Today HttpRequest carries only host, path, one extra header and maxBytes. HttpClient::Get answers the body, or an empty string on any failure, so nothing above it can say what went wrong. I add a `secure` flag and a `trustedCa` string to the request, defaulting to plain HTTP, so existing callers keep their behaviour. Callers build requests as HttpRequest{host, path, header, limit}. I give the struct an explicit four-argument constructor plus a default one, which keeps that form working as fields are added. This makes the struct non-aggregate, so any designated or partial brace initialisation elsewhere still needs a look.

For the reason of a failure I add a second call that returns the body together with a failure text. I make it a virtual with a default rather than a pure virtual. That way other HttpClient implementations, probably test fakes, keep compiling; the default wraps Get and can only report "no answer" when the body is empty. One edge case: a genuinely empty 2xx body looks like a failure through that default, which is acceptable since Get cannot tell. The libcurl client overrides it with real reasons and turns its Get into a thin wrapper. Tests should pin down the default (an empty body gives a failure, a non-empty body gives none), that a secure request uses https, and the message for an invalid host or path.